The no-throw registry wrapper still carries a method that reports a value's data size, and it appears to have no remaining use. It also returns 0 both when nothing is there and when an empty value is there. Drop it so the class offers only reading and writing strings.

RegKeyNoThrow::ValueSize opens the subkey under the given root with KEY_QUERY_VALUE and records the RegOpenKeyExA result. It then calls RegQueryValueExA with no data buffer to learn the size, records that result too, and returns the size on success or 0 otherwise. The header comment explains why it queries the registry directly rather than going through an exception: an absent value is the usual case. The trouble is that 0 means three things: a missing key, a missing value, or a value that really is zero bytes. The method also takes an HKEY root plus subkey, while ReadString and WriteString take a single full path, so it never quite fit the class.

I'd rather remove it than fix its return to tell those cases apart, because callers probably have nothing to gain from it. I still need to search the project for callers before deleting, since any leftover use would break the build. The declaration and its comment in the header go too. If the project has a test for this class, it should drop any ValueSize cases and still show ReadString and WriteString behaving as before.